Two things are wrong today. The app opens only one file from the command line, even when several are named. Standard Qt dialog buttons such as Yes and No stay in English even after the user picks another language, for example Russian. Every named file should open, with failures reported together in one message, and Qt's own buttons should follow the chosen language.

Right now MainWindow::init takes the whole command line as one QString. It passes that string to Startup::initialOpen, gets back one path and calls m_files->openDocument on it. The recent-list flag is based on whether the trimmed command line is empty. So a second file on the command line is never opened. I'll change init to take a QStringList and pass the result of initialOpen straight to a batch open on FileCommands. That way the missing-file messages are collected and shown once at the end instead of one message box per file. The recent flag then becomes !files.isEmpty(). Startup::initialOpen and the caller in main probably need to move to lists as well, and I still need to check both.

For the buttons, setLanguage loads our .lng strings but never touches Qt's translator. I'll give MainWindow a member that installs the Qt translation for s.language, and setLanguage will apply it each time it runs. Tying the translation to the window means it goes away with the window. Tests should check that a prompt shows "Да"/"Нет" under Russian and goes back to "Yes"/"No" when an English window comes next. They should also check that several missing list entries are reported in a single message.